Paths are capped by a fixed 260-byte buffer limit that belongs to the program, not to the system. On POSIX this refuses paths the system accepts. On Windows it counts bytes, so a path with non-ASCII characters is rejected too early, and the error message reports a byte count as "characters". Paths should be limited only by the system's own maximum, counted in the system's own unit. The log should report the length and the limit in that same unit.

Today the rewrite code builds the folder part in a fixed char array sized path_room, then snprintf's the path into it and cuts it with directory_part. check_names refuses job->path and job->real when their byte size reaches path_room. log_other_failure prints "Path too long (%u characters, at most %d)" using the byte count and path_room - 1. So the limit is a buffer size, and the count is in bytes while the message says characters. On Windows a three-byte UTF-8 character is one UTF-16 unit, so the count is wrong there.

Rather than raising the constant, I am dropping the buffers. directory_part and join_path become std::string operations, so nothing needs a fixed room. join_path must still handle dir being out's own text. The only check left is path_fits against the system's limit and unit from the platform layer. path_too_long words the message. That way the check and the message agree on the unit, and the walk's skipped-entry report can share the wording through path_too_long_within with its separator reserve. The rewrite code's local directory_of then shrinks to a string copy and one call. Any other users of path_room probably also need a look, since the constant goes away.

Tests should pin down a path of exactly os_path_longest units fitting and one more not. A reserve of one should shrink the room by one. On Windows, multibyte characters should count as single units. The message text should show the counted length, os_path_unit and the limit.